The host tests check that a capture run produces frames, but they never check that the carried pictures actually appear on screen, each at the right moment and in the order of the records. A slot mix-up, a wrong order, or a timing drift would go unnoticed. I want a test that catches any of these, because the picture sequence is the heart of the show.

The host can already run the show headless with `--capture` and a chosen `--fps`, writing numbered TGA frames, and other host tests read those frames back with `capture_frame`. What nothing checks is what the carried pictures look like inside those frames. Picture i should be shown whole when its cross-fade begins, at 5000 + 2000i ms. The last of the 15 should be shown when the hold begins, at 33000 ms. I plan to capture at 8 frames a second so that frame k is exactly 125k ms. A step of 125 ms sums with no rounding in binary, so every one of those instants lands on a whole frame number, ms / 125, with no off-by-one worry from float drift. If I used 30 or 60 fps, the frame step would not sum exactly in binary and the test would need tolerances.

For the expected pixels I decode each carried record independently with `part1::carried_picture(i)` and `picture_load`. I don't trust the player's own slot table for this, so a slot mix-up still shows as a mismatch. The 128×128 picture sits centred in the 320×240 frame, at offset (96, 56). I compare every pixel exactly and name the picture and coordinate on failure. I also check the frame size and free each decoded picture. The test runs in a `TempDir` so the `out/` frames stay contained.